Editor pages keep their zoom, scroll offsets and content size as public fields that every page and test reads and writes directly. Each page also builds its own canvas view for drawing, and the char-card page and anim-script page take the canvas size from different sources. The view state should sit behind one owner with a single way to set the content size and read the view, so drawing and scrolling stay consistent.

Right now each EditorPage subclass writes contentWidth and contentHeight itself. AnimScriptPage builds a CanvasView from zoom, offsetX, offsetY and the back buffer size. CharCardPage builds one from the host's canvas size when there is a host, else zero. TextBoxPage reads zoom and the offsets directly. Nothing keeps these in step. I want the page to own a view object that is read through view() (zoom(), offsetX(), offsetY(), contentWidth(), contentHeight()). Content size should change only through setContentSize, and draw code should ask canvasView() for a ready-made CanvasView. That gives one place where the canvas size is decided. It also stops callers from setting the width without the height. I'm not just adding getters next to the fields, because then direct writes would still be possible.

TextBoxPage::takeResolution still returns early when the size has not changed, and still calls updateScrollBars itself afterwards. In this test the page sets a content width 100 wider than the canvas and a height of 10, then calls resetView. The test should check that single-step and page-step scrolling move view().offsetX() to -1 and then -11, and that SliderToMaximum leaves it at -11 with the bar at 11. The other page tests switch to reading the view's accessors in the same way.